The insulin history and pump alarm exporters each hand-write the same leading columns: record number, date, clock, elapsed seconds, each followed by a TAB. Keep that shared prefix in one place so the two log formats cannot drift apart, with output unchanged.

Today CInsulinHistory::AppendRecord writes the wrapped record number, a tab, the month/day/year date, a tab, the hour:minute:second clock, a tab, the elapsed count and a tab. It builds these through separate LineWriter calls right after the "History\t" kind label. CAlarmHistory::AppendRecord repeats the same eight calls after "Pump Alarm\t", using the alarm's own accessors. Only the kind label and the source of the fields differ. A future change to the stamp format, such as a column or separator, would have to be made twice.

I'll give LineWriter one method that writes number, date, clock and elapsed, each followed by a TAB, taking plain int64_t values so both callers pass their own getters. A helper on the record types would need a shared interface they probably don't have. Both call sites change together. Wrap32 stays at the caller. A test should compare full lines for one history record and one alarm record before and after, byte for byte, including the trailing tab before the type text.